A skin window that hosts native child windows, such as edit boxes, static labels or custom controls, does not let those children answer their own messages. Commands, notifications and colour requests that the parent receives are not passed back to the child that raised them. A child control therefore cannot handle its own clicks, notifications or colouring. Wanted: the parent sends each of these messages back to the originating child, with the arguments unchanged, and returns the child's answer to the sender. A notification record that names no live window, or no record at all, should go to nobody.

Today the routing tests cover only virtual controls: a click on a skin control goes to its named virtual window, then to the control's listeners, then to the window's receivers. Nothing covers a real native child window created under the frame's HWND. When the frame gets a command, notify or control-colour message from such a child, it probably handles it only through the skin notification path, or passes it to the default procedure. The child never sees it. That is the gap: the owner of a native child cannot let the child handle its own traffic, which is the usual reflection idea.

The fix belongs in the frame's message procedure. It has to find the originating child for each message kind. For command and the colour messages, the child handle is in lParam. For notify, lParam points to a NotifyHeader, and its first field is the source window. The frame then sends the same wParam and lParam to that child with the message id offset by kMsgReflectBase, and returns whatever the child answers. I am offsetting the id and not re-sending the original id. The child's own procedure may already use the plain command or notify ids for its own children, and the offset lets a window tell a reflected message from a direct one. The test's ChildProc checks the range from kMsgReflectBase up to kMsgReflectBase plus kMsgUser, so the reflected ids must stay below that upper bound.

Edge cases matter here. A notify with lParam zero must not be read as a pointer. A header whose handle names no live window must not be sent to at all, so the frame has to check that the handle is a real window before forwarding. I should also check whether a command with lParam zero, which is how menus and accelerators arrive, still reaches the skin routing without being reflected. The existing NotifyRouting cases, where skin controls send clicks to virtual windows and receivers, must keep passing. So reflection should only happen when the source is an actual native child, not a skin-internal notification. I still need to look at how the skin pump posts its records, to make sure those never carry a live child handle that would get reflected by mistake.

Other files need work too. The UI layer probably needs kMsgReflectBase, plus the CtlColorEdit and CtlColorStatic message ids, if they do not exist yet. The headless backend must support sending to a child and checking that a window is alive. The test also relies on RegisterWindowClass, CreateWindowEx with a parent and an id, and MakeWParam, which come from the message-loop header the test now includes.

The test registers a probe class and creates a visible child with id 7 inside the frame. It then sends command, notify, edit colour and static colour to the frame, one at a time. For each, it requires exactly one reflected message with the offset id and the same wParam and lParam, and it checks that the frame returns the child's answer, 0x5A. Last, it sends a stale header with a bogus handle, then a null lParam, and requires that nothing is reflected. Clearing the static record before each case keeps the cases independent.

I am keeping the reflection decision inside the frame rather than in each child class. That way any native child gets it for free, and existing skin controls, which are not native windows, are left alone.